Running a single end-to-end case today means running every case file under the cases directory and filtering the output. I want to point the E2E test at one case file and run only that one, so iterating on one failing case is quick. A wrong path should fail clearly instead of producing a confusing parse error.

Right now all_cases walks TAVCC_E2E_CASES recursively and collects every file with a .case extension. Each path becomes one parameter for the E2E test, so I can't run one case without running all of them. Gtest filters work on generated parameter names, which are awkward to map back to a file. I'll read an environment variable, TAVCC_E2E_CASE. When it is set, all_cases returns just that path and skips the directory walk. I prefer this to a command-line flag because parameter generation happens before main gets to parse arguments, and an environment variable is easy to set from a test runner or a script.

The risk is a typo in that path. parse_case would then probably fail in an obscure way, or parse an empty case. So at the start of the test I'll assert that the parameter is a regular file, with a message naming the path.

To test it, I'll check two things. Setting the variable to a valid case should run exactly one instance. Setting it to a missing path should fail with the "no case file" message.